The About dialog does not follow the screens' scale. The help it opens from is shown larger when the window is enlarged, but the About dialog keeps the default application font, a 64-pixel icon and a 460-pixel minimum width. On a large or high-scale window it looks tiny and out of place next to the screens. It should use the same typeface and scale as the screen it is opened from.

Right now About_dialog hardcodes its sizes: the window icon is drawn as a 64×64 pixmap, the minimum width is a fixed 460, and no font is set, so the dialog inherits the application default. The screens scale their fonts and geometry with the window, and the help is already matched to that. The About box is the odd one out. I'll use the parent's shown scale through Shown_screen_scale(parent), with ui/design_stage.h included. I'll set the dialog font to Scaled_font(Ui_font(13), s) from the builders header, so the labels and buttons pick it up, and scale both the icon and the minimum width by s.

I'll round with std::lround, which needs <cmath>, so the integer sizes don't truncate downward. I'm not hand-building a layout per scale, because setting the font on the dialog already lets the child labels and buttons inherit it. What happens when the parent is null or not on a scaled screen depends on what Shown_screen_scale returns, so I still need to check that it falls back to 1. A test should open the dialog over a stage at scale 2 and check that the minimum width is 920, the icon pixmap is 128 pixels, and the font size has doubled.